When the user clicks a window's close button, the window just closes at once. A document window can't step in first, for example to save its document before it goes away. The close button should let the owner decide what happens, and a window with no owner logic should still close as it does today.

Right now the GTK presenter's delete signal calls Window::close directly. Nothing sits between the user's click and the window disappearing, so an open document has no chance to save or to refuse. What I need is a hook. The window gets a user-initiated close request that runs an optional handler, and it falls back to close() when no handler is set. Programmatic close() keeps its current meaning, so code that really wants the window gone is unaffected, and the presenter switches to calling the request path.

The handler is a std::function on the window. A delegate class would be heavier than one callback needs. I copy the handler before invoking it, because it may reset itself or the window's handler while running, for instance by clearing it and then calling close. Tests should pin down two things. A request without a handler hides the window. A request with a handler leaves the window visible until the handler acts.